The test helper that launches Xvfb always gives it a 1920x1080 screen at 24-bit depth. Some tests need a different screen size or depth, for example to check behaviour at other resolutions. They should be able to ask for one, while existing callers keep today's default.

Today start_xvfb builds the Xvfb argument list with "-screen 0 1920x1080x24" hard-coded. Callers cannot change the resolution or depth. Xvfb picks the display itself through -displayfd 3, so that part is fine as it is. The only thing missing is a way to pass in the screen geometry.

I'll add a trailing std::string parameter holding the width x height x depth string and drop it into the "-screen" argument. Its default is "1920x1080x24", so every current call site keeps working unchanged. I prefer a single string over separate integer width, height and depth arguments because it matches what Xvfb takes and keeps the helper thin. The catch is that a malformed string only shows up when Xvfb fails to start. I'll note the expected format in the comment. A test should start Xvfb with a non-default geometry and check that the display reports that size. Callers that need other sizes probably still need a look.